Moving the draw-speed slider on the main window should set the drawing speed and remember it in the saved settings, in the same place where the field probe readings are produced. That way the handler stops going through the host object. The behaviour the user sees should stay the same. The slider's value maps inversely to the speed, so a higher position means faster drawing.

Right now MainWindow::sldrDraw_Click just forwards to host_->DrawSliderClick(), so the mapping from slider position to draw speed lives somewhere behind the host. The new field/Probe unit already has SetDrawSpeedFromSlider. It stores DrawSpeed as 11 minus the position, narrowed to 16 bits through the checked helpers, then calls RegPrepare and writes the "DrawSpeed" key. Because of that, the window can call it directly with state_, sldrDraw->value() and store_, and needs only the Probe.h include. I'm keeping the checked arithmetic instead of a plain cast so that out-of-range positions fail loudly rather than wrapping.

The host's DrawSliderClick probably becomes unused, and whether it can be removed needs a look. Tests should pin down the mapping: position 1 gives a DrawSpeed of 10 and position 10 gives 1. They should also confirm that the settings store receives "DrawSpeed" with the same number text.